When a local outbox mark can't be written (full disk, locked database), the outbox ignores the failure and carries on. A record can go out with no "sending" mark, and an entry whose "sent" mark was lost can be filed a second time. Instead, a failed mark should stop the outbox and show the store's error to the user. The next "重试" should try the store again. Nothing should ever be sent twice without the user saying so.

In the attempt code, `Attempt::setState` calls `services.store.setState` and drops the result. `sendRecord` then goes ahead and sends the record even if the Sending mark never reached disk. If the app is killed at that point, the next start can't see that the entry may have arrived. In `photoAnswered`, a failed `recordUpload` only clears `kept` and nothing records the reason. I'll have `setState` return whether the write succeeded, save `store.errorString()` into a new `storeError` on the attempt, and log it under `lcStore`. When the Sending mark fails, `sendRecord` finishes at once with a new `Outcome::StoreFailed`, so nothing goes out. When an upload mark fails, the error is saved the same way. `finish` copies `storeError` into the `Result` it passes on, which means `finish` takes the result by value. I'd rather have every path report the error through `Result` than keep a separate error channel, because the outbox already learns about each attempt through `done`.

On the outbox side, `start`, `retry`, `resend` and `checkDelivery` need to check their own marks and stop on the first failure. The outbox holds the error as `problem`, and `sendNext` refuses to run while it is set. `retry` clears it. Home needs to show it too. The test installs a trigger that aborts the write of a "sending" or "sent" mark. It then checks that `problem` contains the error and that the record request count is 0 for "sending" and 1 for "sent". After the trigger is dropped and the outbox goes through start and retry, a lost "sent" mark should leave the entry as MaybeDelivered and not send it again.